A question that asks who ("who is on the night shift?", "is anyone on nights?") should bring in the schema's table of people. Today the linker picks only the tables the question names, so for such a question it returns Shift and leaves out Technician. The SQL written from that cannot say who anyone is. When a question asks who, the table of people that joins the chosen tables should come along. It should not come along when a chosen table already holds a person, such as an owner column, or when the question does not ask who.

At present the linker chooses tables through its scoring and a chain of follow-up passes: value groups, name neighbours and paired parents. None of them looks at whether the question asks about people. "Who is on the night shift?" matches Shift by name, and nothing in the question names Technician, so Technician never gets chosen. Nothing in the index records whether a table's rows are people or whether a column holds a person, so the linker has no way to find the right table to add.

I'll mark these things when the index is built. A table counts as people when the last word of its name is a person word, such as technician, employee, staff, worker or manager, with a trailing "s" stripped from words longer than three letters. A column counts as a person when it is not a key and does not end in "id", and it ends in "by", contains a person word, surname or fullname, or ends in full/first/last name. A new pass, choose_people, then runs after choose_paired_parents. It does nothing if kMaxTables is already reached or if the question has no word like who, whom, anyone, anybody, someone, somebody, people or everyone. It also backs off when a chosen table already has people rows or a person column, because "who owns the hazards" is answered by Hazard.Owner. I could have added person words to the thesaurus instead. That would only help when the question spells a word for people, and "who" names no table, so a dedicated pass is the better fit.

The pass has to deal with ambiguity. It counts the people tables that join a chosen table, or all people tables when nothing is chosen, and adds one only if exactly one qualifies, with Reason::kScored. Guessing between two people tables would be worse than adding nothing. Since choose_people runs before the sort by score, the added table takes its place in that ordering.

The test needs a small schema with Shift, Technician, Operation and a Hazard that has an Owner column, all joined to Shift. "who is on the night shift?" and "is anyone on the night shift?" should both give Shift and Technician. "which operations are on the night shift?" should stay Operation and Shift, because it does not ask who. "who owns the hazards of the night shift?" should stay Hazard and Shift, because Owner already holds a person.